The simulator tests have grown into many small, overlapping cases. Two tests of the in-process serial line build the same line and listener twice. One line test checks its events inside the listener, where a failure is hard to read. A few cases no longer earn their place.

One behaviour is not pinned at all: a plain Upload made outside the ConfigEnable..FlashConfig sequence should last only until the device restarts.

I want a tighter suite that runs the same paths with less setup and asserts whole event sequences. It should also lock in that an unflashed Upload is lost on reset.

This file tests the simulated device, its virtual clock and the in-process serial line. A data table of Upload, Erase and InitDefault rows checks what a later DownloadRequest returns. A restart test feeds requests around `SimDevice::BootTimeUs`, resets the device and checks `restartCount()`. The clock tests include `tickerIsNeverReentered`. Two line tests, `lineDeliversThroughTheClock` and `lineDropsAnswersAfterCloseAndUnplug`, each build their own `VirtualClock`, `SimLine` and listener.

The gap I care most about is volatility. The table shows that EraseIL2 keeps parameters and that InitDefault restores 0x2203 to `1b 00 00 00`. Nothing shows that an Upload made outside the ConfigEnable..FlashConfig window is held only until the next restart. The restart test already has a booted device and sends a Reset at 2'000'000, so I extend it rather than write a new test. At 1'000'000 I upload one byte, 0x05, to 0x2203 subindex 0 and check that `rig.device.cell` reads `05 00 00 00`. That is the four-byte padded form the "short upload padded" row relies on. After the Reset and the second restart, the same cell must read `1b 00 00 00` again. I leave the Upload's answer unchecked because the point is the cell content, not the reply.

I merge the two line tests. The second one repeats setup the first already has, and the first leaves an open line with nothing pending, which is exactly the state the drop checks need. Events become a `QList<SerialLine::Event>` that the listener only appends to. I then compare the whole list with two `DataReceived`. This replaces a QCOMPARE inside the callback plus a counter, so a wrong event shows up as a readable mismatch at the end. For the second half I clear the list and write a request on the already open line. I then close it, check that a write on the closed line fails, and reopen it with `open(1)` before the old answer is due. The merged test's line is built with value 53 and first opened with 4, while the old one used a default `SimLine`. I still need to check that none of the later expectations depend on that difference.

I also drop the "erase interpreter page" row and `tickerIsNeverReentered`. Before removing them I want to confirm that the behaviour they pin is still covered elsewhere. For the row, that is erasing the interpreter page at 0x6005 to 0xFF. For the ticker, that ticks falling inside a pumped wait are dropped rather than nested. The transfer tests are the likely place for the erase behaviour. If either is not covered, it stays.

A few edge cases matter for the new checks. The Upload must come after the boot delay, or the device will not be answering yet. 1'000'000 is well past the point where the earlier request is answered. The restored value after Reset must be the configured default, not zero, so a device that simply clears RAM on restart would fail the check. The `restartCount()` of 2 stays where it is, so the Reset still counts as a restart.

This fits the same tidying going on in the other test files: frames merged into one data table, read cases in a struct, the German parse error as a data row. A reviewer will expect the same shape here. The tests should pin the value a plain Upload leaves in the cell, the default the cell returns to after a restart, and the exact event sequence the line delivers.